A game played with the "unattended" switch (no display, nobody at the keys) can still hang for good. Only a dialog, a typed line, a link choice or a [stop] is answered. A click wait, a timed wait, a transition, a hidden window, the backlog, a film or an HTTP wait can last forever. A huge "s.automodewait" kept in system.dat stretches every answer without bound. Unattended runs must always end, so no wait should last longer than about ten seconds. Separately, loading a save slot whose plain-colour [lyc] layers are enormous should be refused before the game is touched.

Today stepUnattended picks a wait kind only for a dialog, for a WAIT with ime or a text field, and for STOP. Anything else counts as nothing, so it is never ended. The delay is `s.automodewait` with a floor of 100 and no ceiling. The wait is keyed only by status, so two waits of the same kind at different blocks share one start time. I will also track the kind for CLICK_WAIT, TRANSITION, WAIT, HIDE, BACKLOG, VIDEO and HTTP. A new `unattendedIndex` member will remember caret.index, so each block's wait starts its own delay. The answered kinds get the auto-mode wait clamped between 100 and ten seconds. Every other kind is given the full ten seconds to end by itself, and is then ended for the player.

To end those waits I want the same behaviour as the window button. onWindowButton already switches on the caret's status to leave a hide, close a dialog, finish a transition and so on. I will pull that switch into `leaveWaitingStatus(bool cancelRequest)` rather than copy it. An unattended run should give up its HTTP request; the window button keeps the request alive so its reply still arrives, hence the flag. `endWaitUnattended` wraps this for the unattended case. It probably also needs to release a click wait, which that switch does not cover, so I still need to look at that. In stepWait, the auto-mode deadline will be computed with unsigned arithmetic, so a large variable value wraps the way the clock does.

For slots I am adding `refusesSlotPictures`, called in restoreSlot before the rebuild. It sizes each [lyc] tag that has width, height and color. It refuses the slot if either size reads a variable, or if one layer exceeds `colourLayerPixelLimit()`. It also refuses if the layers together exceed CPictureBudget's limit; sizes that are not both positive add no bytes. Tests should check that a ten-second cap holds against a large saved auto-mode wait, and that consecutive same-status waits each get a fresh delay. They should also check that an HTTP wait is cancelled only when unattended, and that an oversized slot leaves the game as it was.